Starting a game does not read its data from the game folder, so the graphics settings, level list with its settings, character map and texts are not loaded by the startup flow. Effect animations also do not know how many frames each strip has. Starting a game should load all of this before the logo screen, so play uses the real level data and effects play their full strips.

Right now `flow::startGame` opens the overlay font and copies `mainStatus`, `fps` and `startingLevel` from `game.rules.settings`. It also calls `game::computeBonusFirstLevels`, whose comment says it must run after the level file is read. Yet nothing in this function reads that file, so those values depend on loading done somewhere else, if it is done at all. I want startGame to do the loading itself, in the order the later steps need. The graphics settings come first, since `game.gfx` feeds the effect frame counts. The level file must be read before the settings are copied and before computeBonusFirstLevels runs. Then, for each strip index below `data::kStripCount`, I set `game.rules.effects.frames[strip]` from `game.gfx.strips[strip].frames`. The character map and texts have no ordering tie, so they can load just before the state changes to StateLogo.

Rule code that runs on a board staged for a test has no level running, so applyModeRules should leave the clock and move limit alone in that case. A test should check that after startGame the effect frame counts equal the strip frame counts, that the copied settings come from the level file, and that playState is StateLogo.